The clock-window checks on an idle station are split across two tests that each build the whole station from scratch. The text-board case only shows that a fresh station never looks for a board, not that SET TIME stops looking once a text board is chosen. It should run as one scenario instead: tick, SET TIME finding the board, then the same station switched to a text board. That saves a setup and tests the more realistic sequence.

Today IdleTickShowsTheClocksAndSetTimeFindsTheBoard activates time_setting, runs a housekeeping tick, checks both clock strings, then clicks SET TIME. It expects at least one identify, an open port, and 0x83 as the second-to-last write. SetTimeWithoutBoardSaysSoForTextBoards starts over: it sets ad_type to config::infiltec, activates, clicks, and expects zero identifies and the "A/D card not found." dialog. Comparing identifies with 0 only works on an untouched fixture, so that test can't prove that a station which already found its board stops identifying after the switch.

I'll fold the second test into the first and give it a name covering both halves, with a short comment above it. After the 0x83 check I close serial_ so the station is idle again. Then I record board_.identifies, switch ad_type to infiltec and click SET TIME once more. time_setting is already active, so no second activate() is needed. The identify count has to stay equal to the recorded value, and the last dialog shown must be "A/D card not found.". Comparing to the saved count rather than to zero is what lets the test keep going on the same station. I'll also check the 0x83 byte inline instead of through a named reference.

Closing the port first matters. Otherwise the second click probably takes an already-open path and never reaches the point where the board type is decided, so the test would prove nothing about the text-board branch. Other suites are being merged the same way, so this test is in step with them.